The random-user fuzzer never has the host set the panel up again from inside one of the panel's own events, as real hosts do after applying changes or running a mesh operation. The transaction monitor cannot judge such nested calls today. The fuzzer should exercise these re-entrant refreshes, and the monitor should check that a prepare left open inside one is closed by an error the host caught.

Today the monitor has one step context, and EndStep closes it. If the host re-enters the panel while handling an event, that nested call's writes and any prepare it leaves open get mixed into the outer step. The outer step then misjudges both. Also, evtReqApplyOperation moves journal_mark_ up to the journal's size after forwarding to the host. That makes the monitor guess that everything written during the host's handler belongs to the host. Once a refresh can run inside that handler, the guess swallows the panel's own writes during the refresh.

So I want a pair of calls that saves the outer step and gives the nested call its own fresh StepContext. On leaving, an open transaction counts as closed_by_error when an error reached the host, and as a breach otherwise. Then the outer step is restored. Writes are taken on the way in and on the way out. The mark moves into an explicit HostWrote that the fuzzer calls right after running the operation, not in evtReqApplyOperation, so only the operation's own writes are excused. A test should pin two things: a refresh that leaves a prepare open without an error is reported, and a failed refresh does not breach the outer step.